The alert controls preferences (alert display, custom snooze minutes, shortcut delay, auto-dismiss toggle and seconds) always read and write the single process-wide settings store. So the section cannot be shown against any other store, and a test cannot check it without changing the user's real settings. It should work on whatever settings store its owner gives it, like the appearance, theme and sound preferences are being changed to do. What it shows and what it stores must stay the same: the same defaults, the same clamping and the same refresh behaviour.

Right now `AlertControlsPreferences` reaches for `UserDefaults::standard()` in every place. That covers the constructor's write handlers, the `changed` connection and `refresh`. The file-local helper `shownNumber` also calls it directly, taking a raw key and a separate fallback. Each read in `refresh` pairs a `SettingsKeys` entry with its `SettingsDefaults` value through `value_or`. The widget has no seam, so whoever builds it cannot choose the store. The sibling panes (`AlertAppearancePreferences`, `AppearancePane`, `AlertSoundPreferences`) are being moved to a store passed in, and this section needs the same treatment, or the pane that hosts it still drags in the global.

I'll take a `UserDefaults&` in the constructor and keep it as `m_defaults`. Every write handler then goes through that reference, and so does the `changed` connection and `refresh`. I'm choosing a required reference over an optional argument that falls back to `standard()`. A default argument would let a caller quietly keep using the global, and that is exactly the coupling I want gone. The auto-dismiss checkbox lambda currently captures nothing. It now has to capture `this` to reach the member.

For the reads, I'll use the typed descriptors in `UserSettings` through `store.value(...)` instead of key plus `value_or` default. That keeps each key bound to its own fallback, so a key can't be paired with the wrong default. `shownNumber` changes to take the store and a `Setting<double>`. It still clamps finite values into the given bounds: 1 to 1440 for snooze minutes, 10 to 600 for dismiss seconds. A non-finite value still gives the setting's fallback instead of a clamped one. I'm assuming `value` returns the fallback when the key is missing, which matches the old `value_or` behaviour. I should confirm that against its implementation, and also what it does with a stored value of the wrong type.

Several behaviours need to survive. The display picker uses `findData` on the stored string, so a value the picker doesn't offer still shows no selection. The delay picker likewise matches the stored double exactly, with no rounding. The `m_refreshing` guard around the two spin boxes keeps `refresh` from echoing values back into the store. The dismiss spin box is still enabled only when auto-dismiss is on. The local `store` reference used for the `changed` connection simply becomes an alias of `m_defaults`. The widget now holds a reference, so the store must outlive it. That is probably true when the owning preferences window creates both, but I should check.

Other code has to change too. Whatever constructs `AlertControlsPreferences` needs to pass a store, probably the pane that hosts the alert behaviour settings. That pane should receive the store from its own owner rather than calling `standard()`. The header needs the new constructor signature and the member. I should also search for any remaining direct `standard()` calls in this area.

A test should build the section on an isolated `UserDefaults` and cover the following:
- With nothing stored, the controls show the defaults.
- An out-of-range number stored for snooze or dismiss shows clamped.
- A non-finite stored number shows the fallback.
- Picking in a control writes to the injected store and leaves the global untouched.
- A `changed` emitted by the injected store refreshes the controls.
- Refreshing does not write the spin box values back.